Pressing the print button on the work-card window (frmLavori) does nothing today, because no print window exists yet. Users need to print the current job card, and printing or previewing an instructor's data is also missing. These print and preview windows should exist and be reachable.

Today TfrmLavori::cmdStampaClick is an empty stub, grouped with the other handlers whose windows "are not part of the program yet". The file I'm editing keeps kWindowSet, a table of Window<...>() registrations alongside the includes for each form header. A form like frmLavori or frmLavIncompleti only counts as part of the program once it is listed there. So the new print window, frmStampaLavoro, has to be included and registered here. The instructor print and preview windows, frmStampaIstruttore and frmAnteprimaIstruttore, need the same. Wiring cmdStampaClick to open TfrmStampaLavoro modally, as cmdIncompletiClick does with its own window, also means taking "print" out of the comment that lists the missing windows.

I add each registration next to related forms, not at the end: the instructor windows go before frmCalendario, and frmStampaLavoro goes near frmLavIncompleti and frmTrovaLavori. Whether the order of kWindowSet matters beyond readability probably needs a look. The print window reads the card from frmLavori in its current state, so it must only be opened from there. A test should check that every new window is registered and can be built, and that pressing print shows the print window for the card being edited.